Expressions in a report template can't compute with the total page count. Today [TotalPages#] only shows up as text once the report is ready, so something like IIF(<Page#> = <TotalPages#>, 'last page', 'more') or TotalPages# * 10 gives the wrong result. Templates need the real number inside expressions, for example to mark the last page.

At present `ReportExpressions::pageVariable` answers TOTALPAGES# (or TOTALPAGES) with `ReportValue::ofText(totalPagesMark())`, a placeholder text. After layout, `fillTotalPages` replaces it with the page count. That works when the number is only printed, but a comparison or arithmetic done during layout runs against the mark, so it can never match Page# or multiply as a number. The count only exists once every page is laid out, so the report has to be laid out twice. The fix is to move the body of `ReportPreparer::run` into a pass that takes a total (-1 meaning unknown) and returns whether the mark was handed out.

`ReportInputs` gets a `totalPages` field. When it is known, pageVariable returns it as a number; otherwise it records the read in a mutable flag. The second pass happens only for templates that actually read the variable, so other reports cost nothing extra. `fillTotalPages` still runs after both passes. I'm assuming the second pass yields the same page count as the first, which is probably true unless the computed text changes band heights. The test should check that the IIF comparison picks 'last page' and that the multiply gives 10 on a one-page report.